When no system tray exists, for example on the offscreen platform, the tray menu cannot be opened, so "Close All POPups" cannot be reached. The action should also appear in the main window's Settings menu. It should be enabled only while popup windows are open.

Today the tools menu built in buildMenus ends with a hidden, disabled "Recall last POP up" at index 14. Its triggered handler dispatches through triggerToolsItem. "Close All POPups" lives only in the tray's closeall menu, at CloseAll. Without a tray that menu is never shown, so the user has no way to dismiss every popup. I will add a tools item at index 15, CloseAllPopups. ToolsItems goes from 15 to 16. When triggered, the item calls triggerCloseItem(CloseAll), so it uses the same path as the tray entry. I am not moving the action or sharing one QAction between the two menus.

Visibility and enabled state should be decided on aboutToShow. The item is visible when unloaded_ is set or trayAvailable() is false. Its enabled state copies closeall(CloseAll)->isEnabled(), so it follows the open windows the same way the tray item does. The initial state is disabled, and visible only if no tray exists.

A test should check the following with the tray unavailable:
- The item is in the Settings button's menu.
- It is visible and grey when no windows are open.
- After opening two windows it is enabled.
- Triggering it emits allDismissed once and resets pucount.

The row table also needs the new index 15 entry.